Two problems affect users on Linux desktops. When xdg-open is missing, opening a link fails with only "execv: No such file or directory", so users can't tell which program is missing or how to get it. Also, text copied in the app disappears from the clipboard once the program quits. The error should name the missing program and the package to install. Copied text should survive exit wherever a clipboard manager can take it.

Today QtOpener::openLocation sets up a QProcess for xdg-open with the encoded URL and leaves any failure to it. When the binary is absent, the only text the user gets back is the execv error. I'll check QStandardPaths::findExecutable for xdg-open before creating the process. If it is empty, I fill *error only when the caller passed a pointer, and return false. The message should keep the usual "error N: text" form, built from ENOENT and std::strerror converted with fromLocal8Bit. It then says that xdg-open is the desktop's opener, that the xdg-utils package provides it, gives the apt command for Debian and Ubuntu, and asks the user to try again. That needs cerrno and cstring. I don't want to parse the QProcess error text after the fact, because that text is what hides the cause.

For the clipboard, QtProgramEnd::endProgram will call ClipboardHandover::toManager with a 300 ms limit before beforeEnd runs, so that a running clipboard manager can take ownership of the data. The wait has to stay short so that quitting never hangs when no manager exists. The handover helper is probably a separate unit that still needs writing or a look.

A test should pin down the exact message when PATH has no xdg-open, and that a null error pointer is tolerated.